When the player has keyboard focus (Space plays, the arrow keys seek), nothing on screen says so. The picture area should show the same accent focus ring the other controls use while the player holds focus, and drop it when focus leaves. That way keyboard users can tell where their keys go.

Today the playback view's paintEvent fills itself black and returns early when there is no picture, so it has no place to add anything after the picture. It also has no idea whether the player controller has focus. Focus belongs to the view controller, not to this widget, so the controller's focusInEvent and focusOutEvent have to push that state in. I add a setter that only calls update() when the value actually changes. I also split the picture drawing into its own helper, so the ring is painted after it whether or not a picture exists. That covers the case where focus arrives before the first frame.

The ring should match the buttons' ring. I move the private paintFocusRing from the button code into the theme and call it with a width of 2 and a radius of 4. A test should check that the ring shows on focus-in, clears on focus-out, and appears with no picture loaded.